The editor is about to stop loading a big file all at once. It will show the first lines and add the rest a little at a time while the window keeps handling its events. The text-window benchmarks are not ready for that. Opening the 5 MB constants file would stop timing at the first coloured frame and never count the rest of the load. A revert would be timed after a single round of events. The typing and caption benchmarks could run against a half-loaded text. The benchmarks need to report both how soon a big file first shows and how long it takes to be fully in. They also need to time revert to completion and measure typing against the whole text, so their numbers stay honest and comparable.

Today `BM_OpenCns5MB` builds a `ConstantsWindow` on the 5 MB file, shows and paints it, and repaints the viewport once. That is the end of the timed part. `BM_RevertCns5MB` calls `revert()`, repaints, and runs `QApplication::processEvents()` a single time. The typing benchmark and the state-window helper `stateWindow` show the window and go straight to placing the caret. All of this assumes `setJoinedText` puts every line in before it returns. With the stepped loading in the editor, that no longer holds: a text of many lines gets its first lines at once, and the rest is added on a timer between the window's events. The editor reports this through `isLoading()`.

For opening, the first frame is still the number users feel first, so I keep it. I also want the cost of the whole load, because stepping should not make the total much worse than loading everything at once. Rather than write a second function, I give `BM_OpenCns5MB` a `bool allLines` parameter and register it twice with `BENCHMARK_CAPTURE`, as `first_frame` and `all_lines`. In the `all_lines` case the loop pumps `QApplication::processEvents()` while `isLoading()` holds. That is how the program's own event loop drives the steps, so the timing includes the gaps between steps, not just the work. I don't call `finishLoading()` there. It would add the rest in one go and measure something the user never sees.

Revert works the same way: the file's text comes back through the stepped path. A single `processEvents()` would stop the clock after the first step. So I make it a do-while: it handles events at least once, as before, and keeps going until loading is over. The comment should then say that revert brings back all of the file's text.

The typing and caption benchmarks measure something else: the cost of one keystroke, or of working out the caption, on a full document. Whether the text is still partly pending is noise for them. It is worse than noise, because a key pressed while loading first pulls in all of the remaining lines, which would bill the load to the keystroke. The caret is also placed by `findBlockByNumber(blockCount() / 2 + 1)`, and in a partly loaded document that would land at the wrong line. So right after `showAndPaint` I call `editor->finishLoading()`, in the CNS typing setup and in `stateWindow`. The state files are 1 MB and 10 KB, and they may not cross the line-count threshold, but calling it does no harm and keeps the setup uniform.

Edge cases: if a file loads in one go, `isLoading()` is false at once. The `while` in the open benchmark then does nothing, and revert's do-while runs once, just as it does now. The header comment should say that the open is measured both to its first coloured frame and to its last line. Outside this file, the highlight test that opens a `ConstantsWindow` needs the same wait-until-loaded loop. The new editor test pins down the stepped behaviour itself: the first lines are present at once, the line count is known ahead, there is no modification or undo, a key finishes the load first, and a revert or a new text replaces a pending one.